When a keyboard user tabs from the article list into the article page, nothing on screen shows that the page now has the keys. Links reached by Tab inside the page may show no focus outline at all, because an article's own stylesheet can remove it. Keyboard-only and low-vision readers lose track of where they are. The page should show a clearly visible focus ring at its edge while it holds the keys, and that ring should go away when focus leaves. Any link reached by Tab should always show a ring that holds up on any page colours.

At present the article view only sets a focus proxy to the backend widget, so focus moves into the page without any visible sign. The web engine draws links in whatever style the page dictates. I am drawing a ring over the page's edge in a child widget. It lets mouse events through, is masked so that only its outer band is painted, is raised over the backend, and shows or hides on QApplication::focusChanged, depending on whether the new focus widget is the view or one of its descendants. Inside the page I am injecting a DocumentReady script into the application world, also on subframes. The script adds a high-specificity rule marked !important: a 2px black outline plus a 4px white box-shadow on focused links, areas and tabindex elements. The rule is injected as a script rather than expected from the page because the page's own styles cannot be relied on.

I am also giving the list and the page accessible names while I am here, so screen readers can name what they land on.

The test has to pin down real pixels rather than widget state. It grabs two pixels at the page's left edge, halfway down, and expects the set {black, white} only while the page has focus. It tabs from ListBox1 into the page and checks the ring appears. It tabs again and polls runJavaScript until the active element is an A with a solid outline. Because a callback may fire after the test ends, the result goes into a shared_ptr. Finally it moves focus to Edit1 and expects the ring to disappear. The grab uses QScreen, so the test needs that include.